Summing item log-probability rows into a per-person log-likelihood over the quadrature nodes is the inner loop of scoring and estimation, and today it is slower than it needs to be. The table keeps correct and incorrect responses in two separate arrays. Rows have no particular alignment and no padding. The accumulation picks one array or the other per item and then handles the leftover nodes one at a time. We want this accumulation to run faster on AVX2 and AVX-512 machines. Results must stay bit-for-bit identical across instruction-set paths and identical to adding rows one item at a time, in item order.

Right now the table holds two vectors, correct_ and incorrect_, each usable_ by n_quad doubles. row_log_likelihood zeroes out and then, 256 items at a time, gathers a pointer for each answered item: correct_ or incorrect_ plus j times n_quad_. It passes the pointers to a target_clones add_rows that works in blocks of 32 nodes, then 8, then single nodes. The per-node work has a cost of its own: it zeroes out first, and each pass reloads and rewrites the running sums. Rows start at arbitrary offsets, so no load can be assumed aligned. A width of n_quad that is not a multiple of 8 leaves a scalar tail on every pass.

My plan is one allocation aligned to 64 bytes. Each item gets two adjacent rows there, correct first and then incorrect. Each row is padded with zeros to stride_, which is n_quad rounded up to a multiple of 8. The row for a code then comes from the offset (2j + (x != 1)) * stride_, with no choice between arrays. log_probs, correct_row and incorrect_row all use that formula, so the header changes along with the builders two_pl, three_pl and mirt. The builders write every real cell, so only the padding has to be zeroed at construction. I also guard the rounding and the 2 * usable_ * stride_ product against overflow, and skip the allocation entirely when cells is zero.

The kernel then works on 8-double vector chunks held in registers. On every padded row a full chunk load is in bounds and aligned, so I can tell the compiler so with __builtin_assume_aligned. The output buffer belongs to the caller and is not padded, so I load and store the last partial chunk through memcpy of min(8, n_quad - q) doubles. I considered keeping target_clones with wider blocks, but the other kernels are moving to a shared per-path dispatch macro. That lets each path choose how many chunks fit in its registers. The comment says one pass covers up to 16, 48 or 128 nodes on the generic, AVX2 and AVX-512 paths. A fold over an index sequence turns the runtime chunk count into a compile-time C.

There is also a `first` flag. On the first pass the accumulators start from zero rather than from out, so the separate zeroing loop goes away. When usable_ is 0, or when every item is missing, the loop must still run once to write zeros. So the condition becomes j0 < usable_ || first, and with m == 0 that pass just stores zeros. For each node the order of additions stays the same: 0, then the first answered item's row, then the next answered item, and so on, across passes too. Bits should therefore match the old code and match each other across paths. Padding lanes are summed but never stored.

The same file switches three_pl to unqualified log. That probably picks up the project's own elementary functions now, since other files start doing the same with exp. I still need to confirm which overload is resolved here. If the result differs from std::log in some ulp, the 3PL table values may change slightly. Anything that walks rows of length n_quad_ through log_probs still works, but a caller that assumed j * n_quad_ contiguity needs checking.

Tests should fix several things. First, row_log_likelihood must equal a naive in-order scalar sum bit for bit. That should hold for n_quad values of 0, 1, 7, 8, 9, the per-path pass sizes around 16, 48 and 128, and sizes beyond them. It should also hold for more than 256 items, for every item missing, and for usable_ == 0. Second, all dispatch paths must give identical bits. Third, log_probs should be 64-byte aligned, with stride() a multiple of 8 and zero padding.